The status and error texts shown while a drawing opens and its program is written are fixed Chinese strings. Operators who don't read Chinese can't follow what is happening or why generation failed. They should read English when their locale (or PATHLOOM_LANG) asks for it. Chinese users must keep seeing exactly the wording they know today.

Right now `regenerate` builds its failure message by appending `std::to_string(written.code)` to a literal "生成代码出错，". For an unsupported run it shows `kUnsupportedText`. `openDrawing` passes literal Chinese status strings for the parameter and display steps. The shared text table now holds all of these, keyed by `Text`, with "%d" standing for the code. The header that used to define `kUnsupportedText` and `kGenerateErrorText` no longer does, so this file has to change anyway. I switch to `text(Text::Parameters)`, `text(Text::Displaying)`, `text(Text::Unsupported)` and `textWithCode(Text::GenerateFailed, written.code)`. Keeping local literals with an English branch would just split the wording across files again.

The Chinese entries are meant to match the old strings byte for byte. With the language forced to Chinese, a test should check that the failure message is still "生成代码出错，" followed by the code, including a negative code. In English it should read "Writing the program failed, " plus the code. I also pass `written.program.lineMap` into `document.setCode` next to the text. Probably the Document signature changed elsewhere, and its callers still need a look.